Setting the "OSC Port Offset" parameter can stall the calling thread. When a host automates the parameter from several threads, or changes programs in between, every port change waits on one shared lock. While the server is busy with a request, such as a slow script function, the setters can hang. That is not acceptable for threads that set parameters.

Changing or disabling the port should return at once from any thread. The newest port should win, and the server should end up listening only on the port set last, releasing every earlier one. A run that is already listening on the wanted port should carry on undisturbed.

Today SetPort and Disable take m_socketLock, store m_requestedPort and call BreakListening. That sets m_restart and, when a run is live, calls AsynchronousBreak on m_multiplexer. SetPort also signals the receive task unless m_stopping is set, and all of this happens under the lock. The lock therefore serialises every setter against every other and against task start and stop. The break goes into the multiplexer that the receive task owns. If I read oscpack's AsynchronousBreak correctly, it writes to a pipe, and while the receive task sits in a long request nobody drains it. Enough changes then fill the pipe, a setter blocks inside the lock, and every other setter queues behind it. That includes the audio thread via NotifySetParam, if that path reaches SetPort.

My fix is to make the socket and multiplexer belong to the receive task alone. m_requestedPort becomes an atomic that the setters just store. SetPort then wakes the task, while Disable does not even do that. RestartCheck gets the port its run was opened on and ends the run from inside the loop once the wanted port differs or the task is stopping. The header promises that a change is noticed within 50 ms, so the timer period needs checking against that. I considered keeping the break but doing it without the lock. I rejected it because the pipe write can still block, and touching the multiplexer from outside races with its teardown. Polling costs at most a short delay and needs nothing shared beyond atomics. With the socket gone from the header, the UdpReceiveSocket forward declaration can go too.

The subtle part is signalling while DestroyTask runs. I replace m_stopping with m_running, which CreateTask sets only after the notify task is entered. A setter increments m_waking before checking m_running, and DestroyTask clears m_running and then yields until m_waking is zero. A Signal is therefore either finished before Stop or never issued. A new m_taskLock serialises only CreateTask and DestroyTask, and the setters never take it. I still need to confirm that repeated Signal calls with kWorkFlag do not block or queue without bound in the MP task wrapper.

The test should load an instance and make it answer on offset 1. It then starts a busy script so the receive task cannot respond. Meanwhile eight threads hammer the offset parameter with program changes mixed in, all under a watchdog. Afterwards the server must answer on the port set last, and every earlier port must be released.